In the section-properties window's round-tube tab, typing a diameter of 0 while the wall is 2.5 still gets calculated. The area shows "0" next to a negative weight, which is no real tube. That input should raise the usual "输入数据有误！" message, and the tube's previous results should stay on screen instead of nonsense values.

Today the round tab recalculates on every change. The existing test even asserts that a diameter of 0 leaves Label168 reading "0". That is because the area guard turns a vanished or negative area into "0" rather than the guard value. With a wall of 2.5 and no diameter, the formulas probably give a negative area, and the weight comes out negative beside it. Nothing checks that the diameter and wall can form a tube at all. I want this case treated like any other bad input: one input-error dialog, and the last good results (Label168 still " 6.794") left in place. Reporting the error fits how the window already handles bad numbers, so I prefer it to clamping more outputs.

The edge I must not break is the bar case. A wall of 0 typed before choosing the bar must still give the bar's values, and its vanished area must still read "0". So the new check probably should reject only a nonzero wall that does not fit the diameter. The test needs to clear the dialog log, type the 0 diameter, and then assert exactly one message with that text and an unchanged Label168. It should also keep the wall-0 case asserting "0".